Exporting records is slow because every exported value costs extra column lookups. The row loop checks for NULL and then reads the value as two separate calls, and each call repeats the query's checks. Per-value reads in the export loop should be much cheaper, with unchanged output, including how NULLs are written.

Right now the row reader answers each floating-point value with IsNull followed by Double, and each integer value with Int64 alone. Each of these goes through Row(partIndex), which works out the index offset for part 1 and then calls fieldIsNull, getFloatField or getInt64Field on the query wrapper. Those wrapper calls probably re-validate the column and the query state on every call. PutValue also asks the signal for its type code on every value, and for its scaling on every non-NULL double. I want a cheap read on the query class: one sqlite3_column_value call, then a NULL test, then the double or int64, with the caller's null value passed in. It does no checking, so it may only be used where the caller has already checked the column once and knows the query is on a row.

The reader can then be inlined. It gets a cached m_current vector, refreshed after Start and ReadAt, and Double takes a null default so that NULLs still become DBL_MAX, or infinity for floats. Integers still become 0. Scaling must still skip the DBL_MAX sentinel. Opening with NOMUTEX cuts locking cost. Tests should check that NULL float, double and integer columns export exactly as they did before, and that scaled values are unchanged.